The millisecond conversions in the date-time code (splitting a TDateTime into day and time, and turning stored millisecond counts back into a time stamp) call the library's rounding routine on every value. Tiny helpers such as TimeStampToMSecs and BitConverter's double/int64 bit reinterpretation are also compiled out of line, so callers cannot inline them. These paths run per record, so I want them cheaper. Results must stay exactly the same: round half away from zero, with no change at any boundary.

Today both Split and MSecsToTimeStamp do static_cast<int64_t>(std::llround(...)). In both places the argument is never negative. Split rounds the absolute fraction times MSecsPerDay. MSecsToTimeStamp has already rejected anything not finite, not positive, or at or above (MaxDayNumber + 1.0) * MSecsPerDay. So the value always lies well below 2^63. For such values I can truncate to int64_t, take the leftover fraction (x minus the truncated whole, which is exact in double), and add one when it is at least 0.5. That matches llround for nonnegative input without the library call.

The obvious shortcut, truncating x + 0.5, is wrong. For the double just below a half, adding 0.5 rounds up to exactly 1 and gives the wrong answer. Comparing the exact fraction avoids that. At large magnitudes the spacing between doubles is coarse, but any exact .5 still survives the subtraction. Split's existing carry check, ms >= MSecsPerDay, still catches a time that rounds up to a full day, so that behaviour is unchanged.

Separately, TimeStampToMSecs becomes an inline noexcept function in the header. BitConverter::Int64BitsToDouble and DoubleToInt64Bits get their std::bit_cast bodies in the class, so <bit> moves from the source file to the header. A test should check MSecsToTimeStamp against std::llround directly. It should cover exact halves (86400000.5, 86400001.5), the value just below a half via std::nextafter, and a large value such as 3.1e14 plus 0.5 and plus 0.25. It should confirm that Date * MSecsPerDay + Time equals llround each time.